The creation tests for the smoothed tracking stream repeat the same body four times: build the algorithm, set a few of the open/start/connect/autoOpen flags, compute, then check where the new stream and its input ended up. The copies have drifted. Only the default case checks that nothing is computed before compute(), and the "open wins over connect" case never looks at the input stream. I want these flag combinations covered as one table, so every case gets the same full set of checks and a new combination costs one row instead of another copied test.

Today the fixture CreateSmoothedStreamTest supplies an input stream and an algorithm, and four TEST_F cases compute and assert, three of them after calling configure() with a few flags. The default case checks status NotComputed, then Success, a non-null stream, and Running on both the stream and the input. The autoOpen-false case expects Closed on both. The start-false case expects Open on both. The open-over-connect case (connect false, open true, autoOpen false) only calls isRunning() on the created stream and says nothing about the input. Checking the state before compute is also missing from every case except the first. The tests ask the same question with different answers, but each one asks it a little differently.

My plan is a single plain TEST with a small table. Each row holds a description, a list of flag name/value pairs, and the expected Stream::State. For every row I build a fresh ManualTrackingStream named "Tracker" and a fresh CreateStreamAlgorithm<SmoothedTrackingStream, true, true, true> over it. I set the flags into a Properties, configure, and then run the full check sequence: NotComputed before compute, Success after, a non-null stream, and the expected state on both the stream and the input. SCOPED_TRACE with the description tells me which row failed. This matches the table style the neighbouring tests already use, such as the malformed-header cases.

I could keep the fixture and loop inside one TEST_F, but the fixture holds only one algorithm and one input. Reusing them across rows would carry state from one case into the next, because a stream opened by the default row would still be open when the autoOpen-false row runs. Building both objects per iteration keeps every row independent. The fixture itself stays, since the configuration test further down still uses it.

The behaviour change worth noting is that the open-over-connect row now also asserts that the input is Running, and that this row and the others now check NotComputed before compute. I expect the input to follow the stream here as it does in the other cases, but if it does not, this row will expose it, and I want that rather than leaving it unchecked. Comparing to Stream::Running with EXPECT_EQ is also stricter than isRunning(), and that is what I want here.

What the test has to pin down stays the same as before. Defaults open and start the stream, autoOpen false leaves it Closed, start false leaves it Open and not running, and an explicit open true beats connect false and autoOpen false. The input must end in the same state as the created stream in every case. The ASSERT_NE on the stream ends the whole test, not just that iteration, when the stream is null, so a null stream is reported without a crash.